`_compact` picks its native filter by dtype name alone and then assumes the array can be read directly. An id array whose dtype is named int64 or int32 but that cannot be read natively probably makes the call fail instead of being filtered. Every input should give the same result as NumPy's `ids >= 0` filter. Native speed should stay for the arrays the indexes normally hand over.

Right now `compact` turns `ids` into a flat array with NumPy `asarray(...).ravel()`. It asks `has_dtype` whether the array is int64 or int32, and if so `keep_non_negative` calls `ArrayView<T, 1>::acquire`. The name check and the acquire are separate steps. An array can probably pass the name test but fail acquire, for example with a non-native byte order or an unusual layout, and then it errors out instead of reaching the `greater_equal` fallback. I want one step that both decides whether the fast path applies and produces the view. `ArrayView::acquire_matching` returns an empty result when the array does not fit, so `keep_non_negative` now takes the ready view, and anything that does not match falls through to NumPy.

I still need to check what `has_dtype` accepts and whether it has other callers. I also need to confirm that `acquire_matching` rejects exactly what `acquire` would throw on. Tests should cover several cases: native int64 and int32 arrays, including empty ones and ones with no negatives; a byte-swapped int64 array; other int types and float arrays. Each result should equal NumPy's filter.